The static identification page's buttons no longer have handlers on the main window. Identify, build report and save report now belong to the regression page itself, and the main window now hosts jobs for its pages. The page benchmarks still call the old main-window handlers, so they no longer build or run. They need to drive the page directly and keep measuring the same identification and report work.

Today the benchmark fixture builds a TFormMain, and BM_Page_Identify and BM_Page_Report press the page's buttons through f.w.Button2Click, Button12Click and Button13Click. The regression page now binds its own Button2, Button12 and Button13 to its own handlers. The main window derives from TJobHost, and the page's identification runs as a job under the window's busy lock. So those calls have to go through f.w.TabSheet5. The page's long work probably only reaches a worker once something hosts its jobs. That is why the fixture should own a TMainWindowJobs built on the window, declared after w so that it is constructed after the window and destroyed before it. It is const because nothing changes it after construction. I still need to check what TMainWindowJobs actually attaches.

I will keep everything else in the benchmarks the same. That covers the warm-up loop, the repaint meter, the Wait after each Button2 and Button12 press, the check that identification succeeded with two series on Chart8, and the removal of the report directory between iterations. The checks should confirm that identification still completes through the page's job path, and that the report can still be built and saved after that.